When a table's design is changed and confirmed, the rebuilt CREATE TABLE statement is regenerated entirely. Every name is re-quoted and every declaration is rewritten. Anything the user did not touch should keep its stored text and bytes: the table name, untouched fields' declarations, comments, and non-UTF-8 bytes. Today these get lost or altered.

Right now new_layout parses db.create_sql(table) and builds a fresh statement in which every field comes out as a quoted name followed by its type word. So the plan table comes back as CREATE TABLE "plan" ("id" INTEGER PRIMARY KEY, ..., "pic" BLOB), even though id and pic were never edited. That output normalises the user's schema. It also makes a round trip through text, which probably mangles schemas holding GBK or stray bytes in a UTF-8 file. I want the stored head and every untouched declaration copied byte for byte. Only a retyped or added field gets rewritten, and a retyped field still keeps its constraints.

That means building the statement in the file's own bytes, with the head kept as stored, instead of parsing decoded text. The renames in rename_columns need to run in those bytes too. A "--" comment on a kept declaration must still end with its newline, so that it cannot swallow a comma that follows it.

In this test, the expected string should show plan and id unquoted, pic left bare, and planname, issoucang and note written the way the rebuild spells them. The NOT NULL and DEFAULT checks that follow stay the same.